Some lines in the novel-import tests and sources are not wrapped the way the project's formatter now wants them. One example is the find_if call and the expected list of page names in the NovelBook test. Lines that are wrapped too early or too late make the formatter's check fail and add noise to later reviews. The code should be reformatted to match the formatter's output, with no change in behaviour.

The NovelBook test PagesHandedOnAsMadeAreThePagesKept breaks its std::find_if call after the end iterator and puts the lambda on its own continuation line. The full call fits on one line after the `const auto it =` break. The expected vector of file names, from "index.htm" through "c008.htm", also wraps earlier than the line limit allows. It leaves "c003.htm" and "c007-2.htm" on later rows than they could sit. The wrapping looks like it came from an older or narrower limit. The current formatter setting probably packs more per line. The same shift shows elsewhere. In BadSequenceNote, the note string now fits on one line. In SplitNovel, the decisions and notes messages get their concatenation break points moved.

I am running the formatter rather than hand-editing, so every file agrees with the tool and the check passes. Hand tweaks would only drift again. Nothing semantic moves. The lambda still matches on name. The expected list keeps the same fourteen names in the same order. The message strings keep the same text, only split differently across lines. I check that each string literal survives intact, with no split word and no lost space. No new test is needed, because the existing assertions on names, outline and notes already pin down that behaviour is unchanged.